Several parts of the installer need to build a path from a folder and a file name: the temp copy, special-folder paths, the install folder prefix, and the files the uninstaller schedules for removal at restart. Today only the temp-copy routine does this, with its own separator and length logic. All of these places should join paths the same way and refuse results that would not fit, rather than truncate.

Right now `INST_CopyToTemp` asks `SYS_GetTempDir` to write straight into `path`. It adds a backslash unless the returned length is zero or the folder already ends in one, checks that the total length stays under `sizeof(path)`, and formats the separator and name in after the folder. That logic is fine, but new code in the uninstall, install-worker and system-setup files needs the same join. Copying it into each of those places would spread the bound check around. I'll pull it into one helper that takes an output buffer, its size, a folder and a name. It returns false when the folder length plus separator plus name length is `>= size`, and otherwise formats the three parts. The install worker can call it with an empty name to get the folder with a trailing backslash as a prefix.

To use the helper, `INST_CopyToTemp` needs a separate `temp` buffer, because the helper reads the folder and writes the output. One behaviour change: if `SYS_GetTempDir` returns 0, the old code fell through and produced a bare file name. I'll make that fail outright instead, since copying into the current directory is never what we want. Tests should cover these cases: a folder with and without a trailing backslash, an empty folder (no separator), a result exactly one byte short of `size` and one that reaches it, and a temp-directory lookup that fails.